When an agent update is installed and the new agent then cannot run, the plug-in has no way back. This covers an agent that exits at once, crashes, never listens, or answers every status request with an error. The plug-in keeps restarting or reinstalling the broken agent, and the owner is never told. What is wanted: an updated agent has to prove it works before the previous one is dropped. If it fails, the agent that worked is restored. The owner is told once in the status check and once in the registration answer. The same broken package is not reinstalled on its own, but an install the owner asks for is still tried.

Today installWaitingPackage() unpacks the package through StagedInstall and simply starts whatever it produced. After a start, onSettleTick() polls until the agent listens, dies, or settleMs runs out. An agent that dies is handled in handleAgentTermination() like any other end. Repeated crashes lead to a forced download, which is a reinstall of the same thing. Nothing remembers the agent that ran before, and nothing tells an agent on trial apart from an established one. A bad update therefore replaces a good agent for good.

I want the handler to treat the first period after an update as a trial. The settle outcome is passed on to continueTrial() only while the agent is still alive, so that an end is judged once, in handleAgentTermination(). A single-shot proving timer then gives the agent time to answer status. acceptUpdate() or rollBackUpdate() closes the trial. failTrial() counts failures in m_failedTrials and reports when the last one has rolled the update back. m_killedForTrial keeps a kill we caused ourselves from being counted twice.

The package hash goes to the install, so the failed package can be recognised later. It is refused when it comes back unasked, and m_userPackage lets an owner-requested install through anyway. The version to fall back to is taken from the last status answer, which is why I store m_lastVersion. Notices are read from host threads, so the text, the per-reader unread flags and the last version sit behind a mutex. takeNotice() hands the text to each of the two readers once. The engine's status and registration replies then prepend it.

A parameterised test should cover each failing behaviour plus a working one. It should check the expected log line appears exactly once, check that the running version ends up as the old or the new one, and check that nothing more happens afterwards.